While files are being opened or folders searched, the window shows only a small indeterminate progress bar, with no sign of how far along things are. Users want a short text readout of progress next to that bar, in the toolbar and on the start screen, so long imports don't look stuck.

Today mostrarBarra only toggles the progreso_ action according to e.procesando. The start screen shows its mensaje_ label only when nothing is being processed. EstadoVentana is gaining the number of files found so far during a folder search, plus how many files are waiting to be taken in. Some textoProgreso(e) helper, probably in textos.h, can turn that state into a short line. In the toolbar I'll put a gray QLabel right after the progress bar. I'll add it through addWidget and keep the returned QAction, because a widget inside a QToolBar has to be shown and hidden through its action and not through the widget itself.

Each time it is shown, the text is textoProgreso(e) while procesando and empty otherwise. The action's visibility follows whether that text is empty, so an empty string leaves no leftover padding. On the start screen, while processing, the progress text takes the place of the normal message. Tests should check that the label is hidden when not processing or when textoProgreso returns nothing, and that its text follows the counts while a search runs.